The main window has no way to open the Lernstand (learning-state) overview. A child or teacher should be able to open it with a button or F5 and hear the usual button sound. From that window, they should be able to start a series of the child's hard tasks directly, exactly as if that type were chosen in the task-type dialog.

Right now the course header offers openInfo and openOptions. Each plays Sound::Right and then asks the screen to open its window. There is nothing for the Lernstand. The only route to a new task type is askTaskType. It works out the chosen caption from the dialog and then does the switching inline: it ends the series, clears it, and sets the generator's type, falling back to kFallbackType when the caption is empty. I add openLearningState along the same pattern as the other two. The screen interface needs a matching pure virtual. MainWindow implements it by emitting a signal, and the test fake needs an override too.

To practise hard tasks from that window, I pull the tail of askTaskType out into switchTaskType(chosen). The dialog path and practiseHardTasks then share one switch instead of duplicating it. practiseHardTasks does nothing when there is no log, or when log_->hardTasks(1) is empty. A test should check these cases:
- Without hard tasks, the current task stays, no series begins and no sound plays.
- With a hard task, the series ends, "Schwere Aufgaben" is begun and shown, and its task appears.
- Without a log, the type stays unchanged.